Asking for a PDF file name, with the "Save as PDF" dialog, the document title plus ".pdf" as the proposal, the "*.pdf" filter and ".pdf" added when the name has no suffix, is probably needed wherever a PDF is saved. Every PDF save should ask for the name the same way, and a fix to that behaviour should be needed in only one place.

Today on_actionSave_triggered builds the request itself. It calls getSaveFileNameInLastDir with tr("Save as PDF"), m_title plus ".pdf" and the "*.pdf" filter. It returns on an empty name, appends ".pdf" when QFileInfo finds no suffix, and then calls writePdf. None of this is specific to the edit window, so I am moving it into a helper next to getSaveFileNameInLastDir that takes the parent and the base title. The helper returns either an empty string or a finished name. The slot then only checks for empty and writes. I will look for other PDF save paths that could use the helper too. Moving tr out of the window class changes the translation context, so that also needs a check.

The behaviour has to stay exactly the same. A cancelled dialog writes nothing. A name with no suffix such as "conclusions" becomes "conclusions.pdf". A name that already has a suffix, even a different one, is kept as it is. The saveAsPdf test should still see "*.pdf" as the last filter and no warnings. I am moving the pdfinfo and pdftotext checks into one shared routine that expects numbered A4 pages. That also makes reportEditedSavedAndClosed check the paper size and the page numbers, not only the page count.